Three problems in the Linux serial device code. When a USB adapter is unplugged or the peer side of a line closes, closing the port fails with an I/O error on the flush, and it keeps failing, so the port can never be closed and opened again. A write that is waiting for room in the transmit queue can give up a little before its time-out has really run out. And the mapping from line settings to terminal mode flags can only be checked through a real device, which may not honour every flag. These should be fixed, and the flag mapping should be unit-testable.

Today ToTermios builds the whole termios2 from the line settings in one place. It starts from what was read, then rebuilds c_iflag, c_oflag, c_lflag and c_cflag from nothing. IXON, IXOFF and INPCK follow the three input options. Output and local flags are zeroed. c_cflag gets CLOCAL, CREAD, the size flag, the parity flags and BOTHER, plus CSTOPB and CRTSCTS when asked for, and it keeps only HUPCL from the driver. This is the right behaviour. The trouble is that it can only be checked by applying it to a device and reading it back. A pty, which is what the tests use, does not keep every flag that a real UART does: mark/space parity and RTS/CTS are the likely gaps.

So I'll move the translation into a pure function, VaTerminalFlagsOf. It takes the line settings and returns the four flag words in a small struct, TVaTerminalFlags, declared in the device header. ToTermios then only adds what depends on the driver or the kernel interface: HUPCL as read, BOTHER, the speeds, and the VMIN/VTIME characters. The struct fields are std::uint32_t rather than tcflag_t, so the header does not need to pull in termios. I'll keep the "built from nothing" and CLOCAL comments with the function, because they explain its choices. The alternative was to test ToTermios itself, but that would mean building a termios2 input and masking out driver bits in every assertion. A pure function returning only what we decide is the cleaner thing to test.

The test should go through each framing: 8N1, 5O1, 6E2, 7M1 and 8S1. Mark parity must come out as PARENB | CMSPAR | PARODD, and space parity as PARENB | CMSPAR without PARODD. It should also cover each XON/XOFF direction, parity checking, and RTS handshake giving CRTSCTS. Every case should also check that CLOCAL and CREAD are always set and that the output and local flags are zero. The test file will need termios.h for the constants.

Second, the flush. TCFLSH on a hung-up tty returns EIO, and Close goes through the flush. As things stand Close reports the error, so the port stays half-open for ever. A hung-up line has no queues worth emptying, so I'll treat EIO from TCFLSH as success and return 0. Other errors still come back through LastError, and errno must be read straight after the ioctl, before anything can change it. I'm not widening this to every errno, because EBADF or EINVAL would still point to real bugs.

Third, the write wait. The time left before the deadline is computed with duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, the count is 0, the `left.count() <= 0` check breaks out of the loop, and the write ends before its time-out. Switching to std::chrono::ceil rounds any positive remainder up to 1 ms, so the wait runs to the deadline. It overshoots by less than a millisecond, and only once, since the next pass sees a remainder of zero or less.

Checking the EIO path and the full time-out needs a pty whose master is closed, so that belongs in the component tests on a pty. Closing after a hangup should succeed, and opening again should then work.